Size text is formatted by reading the settings store and the system decimal separator at every call. That ties each row to live settings, which can change during a run. Formatting should use the options the run has already taken, so every row stays consistent and the engine no longer depends on the store here.

Right now sizeText takes a SettingsStore, reads keys::DisplayFileSize, and asks decimalSeparator() for the separator, then defers to sizeTextFor. So every formatted size goes back to the store and the regional setting, once per file. The rest of the engine is moving to a per-folder options snapshot: collectFiles already takes ListingOptions and its filters, and the style sheet reads its font sizes from the options. This function is one of the last store readers on the row path. The simplest fix is to take a const ListingOptions& and pass options.sizeDisplay and options.decimalSeparator to sizeTextFor, which keeps all the formatting logic. sizeTextFor already exists for the no-store case, so callers could use it directly. I keep sizeText as a thin wrapper so the call sites stay short.

The header needs the new signature and a forward declaration of ListingOptions in place of SettingsStore. Its comment should say the display word comes from the options. In this file, the store include gives way to the options header. The decimalSeparator() call goes from here, but regional.h stays included, probably for other uses. Every caller of sizeText must now pass options, and those call sites still need a look. A test should check that sizeText with given options matches sizeTextFor with the same word and separator for "Bytes", "Kb", "Mb" and the dynamic case. It should also check that the result no longer depends on the store.